The data-aware check box, radio group and lookup combo box each have a private method called show() that refreshes the displayed field value. It hides QWidget::show(), so code that holds one of these widgets cannot show it the usual way. Calling show() on them should work as it does for any other widget.

In DBCheckBox, DBRadioGroup and DBLookupComboBox, a private show() puts the field's value on screen. The link's onDataChange callback calls it, and so do the constructor, addItem, chosen and reloadList. Because it has the same name as QWidget::show(), it hides the base method. An outside call such as combo.show() then finds the private one and does not compile, and inside the class no one can reach the real show() without qualifying it. I rename the method to showValue() in all three classes and add a comment saying it must not hide QWidget::show. I don't add a using-declaration, because a using-declaration for a base function whose signature matches a member already declared in the class does not bring it in. Making every caller write QWidget::show would be a trap for the next person.

Every internal call site in the implementation file has to move to showValue(). These are the lambdas, the constructors, DBRadioGroup::addItem and chosen, and DBLookupComboBox::reloadList and chosen. If any of them is missed it still calls the old name, which now resolves to QWidget::show() and still builds, so one could be overlooked silently. Behaviour stays the same. The lookup-list test should build a DBLookupComboBox, call combo.show(), process events, and check that the stored row's text and key come up.